The POP3 load test no longer fits how the server is built. Mailboxes now belong to a mail store, filled from the account list when the configuration loads. They no longer live on each account behind a maildrop lock owned by the server. The load test still builds the server from the bare account list and checks locks through the server's session environment. It has to start a server the way the service does and still check whether an account's mailbox is locked.

Today the fixture builds each CAccounts with the log passed in. It hands the CAccountsManager straight to CPOP3Server. Its Locked helper takes the server's MaildropLock from GetSessionEnvironment and reads account->m_MailBox.IsLocked(). The session now gets its mailbox from the store and calls TryLock on it. Under that design the server's mutex and the per-account m_MailBox are no longer how locking works, so the helper reads state that is no longer relevant. The fixture also constructs accounts with an argument the constructor no longer takes.

I'm giving the fixture a CMailStore member, declared after the accounts manager. StartServer calls mailStore.Load(accounts, {}, &log) and then passes the store to CPOP3Server. That mirrors the service loading its configuration. Accounts must be added before StartServer, because Load captures the accounts present at that moment. This matches how the fixture already sets up jo and ann. Locked becomes a plain read of mailStore.GetMailBox(*account)->IsLocked() with no outside mutex, since the flag is now taken with TryLock. AddAccount drops the log argument. The load sessions should still pass, and Locked should report free mailboxes once sessions end. The POP3 session and server tests have had the same rework.